The pty test for chunk-end splitting is flaky on heavily loaded machines. It writes the pieces one at a time and expects them to arrive as exactly the listed chunks. But if the next piece comes in only after the driver's polling delay, the driver is right to have flushed the earlier bytes on their own. The test should still hold in that case, while keeping its strict check on normal timing.

Right now the loop writes each piece with peer.WriteAll, waits until it has Arrived and until Unread() is zero, and then requires chunks to equal c.chunks exactly. That assumes the pieces land close enough together that the driver, polling on its delay, splits only at the '\r' chunk end. On a slow runner the gap between pieces can grow past TCommPortDriver::kPollingDelayMs. The driver then flushes the pending partial line by timeout, so the chunk boundaries differ and the test fails even though the behaviour is correct.

I'll take a Clock time at the start and record MsSince for the last arrival. If that is below three quarters of the polling delay, the timing was tight and the exact chunk comparison stays. Otherwise I fall back to checking that Received() equals the chunks joined together, with the measured gap in the failure message. That way no byte is lost or reordered. I'd rather branch on measured timing than loosen the check always or stretch the delay, because the strict split is still tested on normal machines.